On a picture level, after the board is solved and the painting is revealed, the player can still left-drag across painted cells. The drag numbers each cell it crosses (1, 2, 3…) in the cells' middles, drawn over the painting. When the release of that drag completes the level, the numbers must go away with the stroke. No cell should keep a drag number, and the board should show the painting exactly as it was before the drag until the level-complete caption covers it. Otherwise stray numbers sit over the finished picture, which spoils the reveal.

During the reveal on a picture level (MosaicLayoutShowImage_t), a left press and a motion across cells still start a stroke. Each crossed cell gets a dragNumber, and those numbers are drawn in the cell's middle, at kDragNumberOffsetY with height kDragNumberHeight. The release that ends the stroke is also the click that completes the level. I want that release to clear the stroke's numbers before or as completion happens. Otherwise they probably stay in the cells and keep being drawn over the painting until the caption hides the board. I still need to look at the release and completion path to confirm where the numbers survive. It could be that completion returns early before the usual stroke teardown, or that the teardown only runs when the stroke changed the board.

I could suppress drag numbering entirely once the board is solved. I prefer letting the drag behave normally and having the completing release take the numbers away with the stroke. That keeps the reveal-phase input consistent with the rest of the game, and it fixes the actual symptom at the point where the stroke ends. Blocking the press would also change what the user sees during the drag. The test relies on the numbers actually appearing over the painting, so the drag has to keep numbering cells.

The main edge case is the press the game swallows, the first press after a tip goes away. That press starts no stroke, and its release must not complete the level. The test handles this by retrying the press, drag and release up to three times until the last cell carries a number. On every failed attempt it asserts the level is still not completed. A second edge case is the picture itself. The moving scene shimmers faintly through the painting's soft edges and between cells, so pixel comparisons need a tolerance. I use a threshold of 16 per channel.

To pick cells, the test needs three visible painted cells side by side, with solution at least 1, so that the stroke touches only the picture's parts. A small helper scans rows for the first such run and fails with the level's file name if there is none. The rectangle under test spans from the first cell's left edge to the last cell's right edge, over the band where the numbers are drawn.

The test solves the level and waits past kRevealSeconds, then dismisses the tip and lets the fader settle. It checks the board is not yet completed and snapshots the picture. After the drag it asserts the three cells read 1, 2, 3 and that pixels in the number band differ from the snapshot, which proves the numbers were visibly drawn. Then it releases over the last cell. At that point it checks three things: the board is completed, every cell's dragNumber is 0, and the number band matches the snapshot within the shimmer tolerance. That pins down both the state and what is drawn.

Other fixtures are changing alongside this. Tile types now matter for which tile an untouched cell shows, and the map page buttons are now looked up by name. The mystery-land scene test is also extended to check that a reset forgets the drawn picture. These are separate concerns, so I leave them to their own tests.